The side view of the shaft draws its picture across the whole window, so the geometry label at the top and the print button at the bottom can sit on top of the shaft head or the bottom of the profile. The drawing should stay clear of these controls and keep its equal scale.

Right now TDlgSideView calls model_.Resize with only the client size, from both Rebuild and resizeEvent. The model frames the base box with a margin that is a fixed share of the box's own extent (viewMargin). That margin depends on world size, not on pixels, so it does nothing to keep the drawing clear of geometryLabel_ and printButton_, which are placed at fixed pixel offsets. The model is gaining a pixel-based QMargins argument that defaults to defaultInsets. I will give the dialog a drawingInsets() helper for it. On the left and right it uses the default gap. At the top it reserves half of controlMargin plus the label's sizeHint height. At the bottom it reserves controlMargin plus the button's sizeHint height. Top and bottom each also get half the gap, matching how placeControls lays things out.

Working in pixels is better than raising viewMargin, because the room the controls need does not change with the size of the geometry. The model throws the insets away when they leave no room, so a tiny window still draws. A test should check that the base box fits inside the inset area at equal scale, and that the current box still maps onto the full client area.